When a data row grows taller than a page and its wrapped memo holds a long figure that the layout has to break at a smaller size (5 pt), the parts of that memo spread over the following pages come out cut when painted. The renderer reports cut cells even though the layout measured every line to fit. Each part should be drawn exactly as the layout broke it, so a long row reads whole across pages and nothing is lost.

At present, when the document splits a flowing memo of a data row over pages, each DrawItem receives only the slice of lines from f.lines at at[mk] and take[mk], and a box height worked out from take[mk] times f.lineHeight, or from the rest of the page when the part reaches its bottom. The painter does not know the size those lines were broken at, so it fits the text again at the memo's own size. For a figure the layout had to shrink, the lines re-wrap wider or taller than the measured slice, and the part no longer fits its box. The renderer then records it as a cut cell. The fix I favour is to carry the layout's scale on the item, as a float that stays 0 when the painter should fit the text itself, and to draw flowing parts at that scale without refitting. I prefer this to widening the boxes, because the box heights are already correct for the measured lines. The painter side still needs a look to honour a non-zero scale.

The test builds an A5 report with a narrow wrapped note, a figure that forces the 5 pt break, and 120 extra lines, so the row runs past one page. It checks that there is more than one page and exactly one problem. It paints every page into an image at 11811 dots per metre, then requires cutCellCount() to be zero, naming the start of any cut text if it fails.